The SVG export places text vertically relative to its reference point using the dominant-baseline attribute. The reference code (genten) picks bottom, middle or top alignment. Not every SVG viewer honours dominant-baseline, so in some viewers text aligned to the middle or top sits on its baseline instead and ends up in the wrong place on the drawing. The export should position text vertically in a way that common viewers all respect, keeping the same bottom, middle and top behaviour for each reference code. The tests should check the new form of output.

Right now the writer emits each text element with a translate, rotate and scale(1 -1) transform, a text-anchor taken from anchor(genten), and a dominant-baseline taken from baseline(genten). The baseline helper switches on genten / 4. Group 1 gives "central", group 2 gives "text-before-edge", and everything else gives "text-after-edge". That default covers 0..3, anything of 12 or more, and negative codes, because integer division sends -1 to 0. Horizontal anchoring is fine. The trouble is only vertical: dominant-baseline is a property that viewers support unevenly, so middle- and top-aligned labels can drift.

The fix I want is a dy attribute measured in ems. A dy offset is plain SVG text positioning, and I'd expect viewers to honour it far more consistently. I'll rename the helper to vertical_shift and keep the same genten / 4 switch, so the grouping, including the odd codes, stays exactly as it is. The values are -0.2em for bottom, which lifts the baseline so descenders clear the point, 0.35em for middle, and 0.8em for top. These are approximations of font metrics, not exact edges, but they are the usual conventions. I considered setting both attributes, but that risks a double shift in viewers that do support dominant-baseline, so the shift replaces the attribute entirely. The dy sits inside the scale(1 -1) transform, so positive dy still moves text down on paper, which matches "top on the point". I will add a comment on the helper explaining why it uses a shift instead of a baseline attribute.

Only the string assembly in Writer changes. font-size, fill, stroke and dimension(r) stay as they are, and ems scale with the font-size already emitted. I should still check whether anything else reads dominant-baseline, such as another exporter or docs.

For tests, HoldsWhatWasPlotted should expect dy "-0.2em" for the genten-0 text and "0.8em" for the top-aligned one, in place of the baseline values. TextAnchorFollowsTheReferenceCode should map every case to a shift. That covers the three codes in each group, the unused code 3, the out-of-range 12 and the negative -1, so the default path stays pinned down.